Group boxes inside dialogs now receive skin adapters, and they paint with the window's visual style kept. When the skin section has no border mask, painting should not ask the manager for mask margins. It should treat the margins as zero so the group box paints correctly.

In TvlGroupBoxWnd::PaintWindow, the KeepTheme branch reads the mask index from SkinData->BorderIndex(). It then asks the manager for the left, right and bottom margins of that mask whenever a manager exists. It checks only that the manager is not null, never the index. A section without a border mask probably reports a negative index, so the manager is asked about a mask that does not exist. Before, group boxes in dialogs got no adapter. Now they do, and every adapter is made with the window's style kept, so this branch gets run much more often.

The fix is a single "masked" condition: a manager exists and the mask is at least zero. Without it, all three margins fall back to zero, and ExcludeClipRect then cuts out everything below the caption. I prefer that to clamping inside the manager, because this caller is the one that knows "no mask" means "no margins". A test should paint a group box under KeepTheme with a maskless section and with a null manager.